PushVideoFrame checks the buffer length against the picture size, but nothing bounds the picture area itself. Frames whose width times height does not fit a 32-bit int should be rejected as a wrong length up front, so that no later arithmetic on that area can wrap.

Today PushVideoFrame computes the expected I420 length as a 64-bit product of source_w and source_h, times 3/2, and compares buflen to it. The widening keeps the comparison itself from wrapping. But the only limit on the area is that implicit match against an int buflen, and the int dimensions are probably multiplied again somewhere after this check. I want the limit written out here, at the entry point, rather than left as a side effect of the length comparison.

So I keep the pixel count as its own 64-bit value and reject the frame when it exceeds INT32_MAX, before the length comparison. The rejection goes through the existing "DataLen is not correct" error and returns -1, so callers see no new failure mode. INT32_MAX needs <cstdint>. Taking the area from the 64-bit product keeps huge dimensions from wrapping into a plausible length. A test should push a frame whose dimensions give an area just above INT32_MAX and expect -1, and a normal frame whose buflen equals w*h*3/2 should still be accepted.